Encrypting and decrypting a text makes many full copies of it, both as plain text and as enciphered bytes. encryptString builds the envelope, encodes it, then decrypts its own output into a new string just to compare it with the input. The readers strip, substring, upper-case, convert and slice the data several times over. For large texts this wastes memory and leaves extra copies of plain data behind. Both directions should keep far fewer copies, zero-fill plain bytes when done, and still give the same outputs, the same self-check and the same errors.

Today encryptStringToBytesVer3 turns the trimmed text into a UTF-8 copy, may compress it into a second buffer, and hands the payload to encryptEAX. That returns a fresh body, which is then appended to a salt copy to form the envelope. encryptString encodes the envelope, then calls decryptString on its own printable text and compares SecretText copies of the result and of the trimmed input. On the reading side, decryptString strips the text into a new string and takes a 1000-unit head. decryptStringVerX may cut a prefix or drop dashes in yet another copy, then converts to UTF-8 and base-64-decodes. decryptStringFromBytesVer3 cuts the body out with getSubarray, deciphers it into another buffer, decompresses, and converts. decryptStringVerAlt also builds the whole text in upper case to match it against a LinearRegex for base 32.

I want one buffer per direction wherever I can get it. For sealing, I measure the UTF-8 length first with Strings::utf8Length. That also means a text with unpaired surrogates fails before any key is derived. I then reserve the envelope once, with room for salt, payload, the longest tag (one block of at most 256 bits, so 32 bytes) and the header byte. I lay the salt and payload into it and call encryptByteArrayEAXInPlace from the salt's end. When the caller asks for base 64, the reservation also covers the encoded length plus padding. The self-check can then decode the printable form back into that same buffer, since the envelope is no longer needed once encoded.

The self-check should not go through decryptString, because that ends in a u16string. So I split reading into internal readers that return a Payload: the UTF-8 bytes in a buffer that is zero-filled in its destructor. The public decrypt functions become thin wrappers that call text() at the end. decryptStringFromBytesVerX, Ver3 and Ver2 take a const envelope the caller keeps, so they decipher in a working copy. The internal readers take the envelope by rvalue and decipher over it. The check then compares the trimmed view with the payload bytes through Strings::equalsUTF8, and the old message CODE BTV31 stays.

openEnvelope can no longer slice out the body. It should return only bodyLength, but it must still fail as the slice did, so I run checkArrayLength and checkRange on the same bounds. The header struct, the version-2 reader in the other file, and the text helpers (trimmedView, strippedHead, hasWhitespace, base64ReaderBytes) change with this. I still need to look at base64ReaderBytes to confirm it keeps the old rules: the cut after the last "=" or "/", dropping "-", and mapping "~" to "]" and "." to ")". For base 32 I check the alphabet ignoring case instead of upper-casing the whole text.

There are some edge cases. The compressed form is kept only when it is no longer than the plain bytes, as before, and lastEncZipped and the header flag follow that choice. Decompression happens only when readingZipped() says the header marks the payload as compressed. That matches decompressByteArrayLZMA with true. The stripped copy for the other forms is made only when whitespace actually sits inside the trimmed text. The decimal reader's kept 3000:: diagnosis and the oldest-reader fallback keep their order.

Tests should pin down several things. Round trips must work for all three encodings, with and without spacing and compression. The printable output must decrypt to the trimmed text through every public entry point. Truncated or short envelopes must raise the same error types as before. A text with an unpaired surrogate must still throw. And because equality now depends on the UTF-8 converters' block paths, those paths need checking against a unit-by-unit reference encoder and decoder over random texts.